The server's UI-run code has its own splitter that cuts a child's output into lines. Line splitting for child output now also exists in the core process code, so the two copies can drift and the names collide. UI runs should use the shared splitting and still publish exactly the same lines as before.

Today the server's `LineSplitter` does all the work itself. It appends each piece to `m_tail` while the tail is not cut. Once the tail exceeds `LINE_BYTES_MAX` (four bytes per character of `LIVE_LINE_LIMIT`), it sanitizes the tail, keeps the first `LIVE_LINE_LIMIT` characters and sets `m_cut`, which drops bytes until the next newline. `emitTail` then either appends `LIVE_LINE_CUT_MARK` or strips a trailing '\r', drops empty lines and sends `cutLiveLine(sanitizeUtf8(line))`. The core `LineSplitter` from core/process.hpp now covers the buffering, the newline handling and the byte limit. Keeping a second class with the same name in `tovo::server` invites confusion, so I rename this one `LiveLineSplitter`. It becomes a thin wrapper holding a core splitter sized `LIVE_LINE_LIMIT * 4`, and the local constant goes away.

The adapter only applies the UI rules. Its sink gets the text and the line's full length. It drops lines of length 0, sanitizes the UTF-8, and treats length greater than text size as a cut, giving `firstChars(..., LIVE_LINE_LIMIT)` plus the mark; otherwise it uses `cutLiveLine`. I still need to check that the core splitter strips '\r' and reports a lone "\r" as length 0. `RunChild` and the tests switch to the new name. The tests should keep pinning lines joined across reads, "\r\n", dropped blanks, a character split between reads, invalid bytes becoming U+FFFD, and an endless line cut while it arrives.